When the setup checks its own resources against its digests list, its reports are long and echo whatever was read. A bad number or line in the list is copied into the message, and a size or CRC mismatch lists both sizes and both CRC-32 values. A damaged list can therefore produce a message of any length full of garbage. The reader also accepts more than the writer ever produces. I want short, fixed damage messages that name only the resource or the part of the list at fault, and a reader that accepts only the exact layout the setup writes.

Right now `ParseDigests` walks the text line by line, splitting on '\n' and trimming a trailing '\r'. The first line must equal `Signature`, blank lines are skipped, and each other line goes through `SplitTabs` into a vector that must have exactly `FieldCount` entries. The number fields go through `ParseNumber`. Each bad line or number copies the offending text into the exception message: the whole line, or the number string. `FindSetupDamage` then prefixes this with "the setup's digests are damaged: ". For a mismatch it formats both sizes and, with `ZeroPaddedHex`, both CRCs. The data comes from a resource that may be corrupt, so the message can carry arbitrary bytes of any length.

The fix has two parts. First, every message becomes fixed text. `ParseNumber` throws just "bad number in the digests", a bad line gives "bad line in the digests", and the prefix in `FindSetupDamage` becomes "the digests: ". Missing and mismatched resources collapse into one test that reports "is missing" or "is damaged" after the type and name. The type and name of a listed resource are still echoed, but they must be non-empty to pass parsing. The resource names in the coverage loop come from `DigestedResources`, not from the list. The size and CRC detail is dropped on purpose, since the user can do nothing with it.

Second, the parser gets strict. The writer, `DigestsText`, probably emits the signature and each line ended by "\r\n". I don't want to quietly accept LF-only text, blank lines, or a bare signature with no line end. So the text must begin with the signature plus CRLF, and each record runs to the next CRLF or to the end of the text. Tabs split the record into a fixed array of `FieldCount` strings. A record is valid only when exactly `FieldCount - 1` tabs were seen and type and name are non-empty. If another tab follows the last field, the counter reaches `FieldCount`, the scan stops, and the record is rejected. `SplitTabs` and its vector of arbitrary size go away. I could have kept `SplitTabs` and only stripped the messages, but its loose line handling is what lets malformed lists through.

Edge cases I work through:
- A final record without a trailing CRLF is still parsed. With a trailing CRLF, `start` lands exactly at the size and the loop ends.
- An empty line now gives empty type and name and is rejected rather than skipped.
- A stray lone '\n' or '\r' inside a record becomes part of a field. That either empties nothing or makes `ParseNumber` reject the number, since only digits and upper-case hex pass.
- A list with the signature and no records still parses to an empty vector.

While here I turn `DigestedResources` from an array of two-pointer arrays into a small struct with `Type` and `Name`. That makes `IsDigestedResource` and the coverage loop read by name, and the loop can use a structured binding. The behaviour of both stays the same, including `IsDigestedResource` returning true for any "ARCHIVE" type. Callers or tests that match on the old message texts probably need updating, so I'll search for "the setup's digests are damaged" and for the CRC wording.

Tests should pin down the following:
- The output of `DigestsText` parses back to the same digests.
- LF-only text, a missing signature, a bare signature without CRLF, a blank line, three fields, five fields, and lower-case hex are all rejected.
- A list without a final CRLF is accepted.
- `FindSetupDamage` returns exactly "resource T/N is missing", "resource T/N is damaged", "resource T/N has no digest", or "the digests: " followed by one of the fixed parser messages, with no sizes or CRCs.